The test fixture's setup code calls close() on the FileManager objects for the estados and CNAE tables and discards the return value. That probably triggers unused-result warnings now that close() reports a status. It should build cleanly, and the intent to ignore the result should be explicit.

In the fixture setup, a runtime task opens the estados and CNAE FileManager instances. It asserts that open() and add() return 0 and then calls close() without looking at the result. Probably close() returns a status marked as must-use, so these bare calls draw compiler warnings, which can fail a build that treats warnings as errors. The fix I want is to discard the result explicitly by casting each close() call to void. That keeps the setup behaviour exactly as it is: the records are still added, the files are still closed, and the test does not start failing because of how close() behaves.

I could assert ASSERT_EQ(close(), 0) instead, the way open() and add() are checked. But that tightens the fixture and could make setup fail on return codes nobody has relied on so far, so I keep this to silencing the warning. Other files in the project probably call close() the same way and need the same treatment. That still needs a look.